The header has section headings for special functions, sorting and ranking, two-sample tests, correlation, incremental correlation and regression, probability and threshold conversions, and the straight-line fit, but nothing is declared under them. Code in other units cannot call these statistics routines through the header or link to them as exported symbols, and nobody can tell from the interface what each routine actually does. I want every routine in those sections declared with the library's export marking and documented exactly as it behaves, including edge cases, which outputs it leaves unwritten, and when it ends the process.

Right now the header goes straight from one heading to the next, from special functions down to the Fourier section, with nothing in between. Whatever implements gamma, beta, sorting, t-tests, Kolmogorov-Smirnov, Pearson and Spearman correlation, the p-value conversions and the line fit, callers elsewhere have no declaration to include and no TV_API marking to import through. Each caller would otherwise have to write its own prototype and guess at the contract.

So I am adding one declaration per routine under the heading it belongs to, each carrying TV_API, and writing the comment from what the routine really does rather than from what its name suggests. That matters here because these routines follow an older numerical style: arrays are indexed from 1 to n, several routines end the process with a fixed message instead of returning an error, and several take output pointers they never write. For example, ttest, tutest and kstwo leave *prob alone, and pearsn leaves *prob and *z alone. I state each of these plainly and point to the routine that does produce the value, such as t_to_p or probks. I could change the routines to fill those outputs or return error codes. That would change behaviour that existing callers may rely on, so this work only declares and documents. Any behaviour fix belongs in a separate change.

The documentation covers the edge cases a caller is most likely to hit. sort and sort2 return at once for n = 0. hpsort leaves ra untouched for n 0 and 1. crank sets *s = 0 for n 0 and 1. avevar needs n >= 2, and ttest needs n1 + n2 > 2. betai returns 0 outside [0, 1]. probks returns 1.0 when it does not converge and 0 when the first term underflows. r_to_p returns 1 for n < 2. F_to_p returns 0 for F < 0. p_to_z treats p = 1 as 0.99999988. spear has a degenerate branch in which *rs and *probrs are written and *zd and *probd are not. kstwo sorts its inputs in place, and a NaN makes D NaN. The inverse searches p_to_t, p_to_r and p_to_F take a fixed 25 steps, so each has a largest reachable value, and I give that value too.

Two routines share a temporary for a float-square helper. Those are spear and fit, and I mark them not thread-safe so nobody calls them concurrently by accident. fit with mwt = 0 does not read sig, so I say it may be null. A weighted fit with ndata <= 2 ends in gammq's "Invalid arguments" message, which is worth stating because the cause is far from the call.

Each declaration still needs checking against its definition: the parameter types (double in gammln and betacf, unsigned long counts, int ndata and mwt in fit) and that the definitions carry the same export marking, or the symbols will not be exported. pearsn_inc and regr_inc take float references, which makes those declarations C++-only. That still needs a look if the header is ever included from C.

Tests should pin down the documented claims, not just that things compile. Useful cases are sort with n = 0 not touching the array, and sort2 keeping companions beside their keys. crank should give mean ranks on ties and the right t^3 - t sum. kstwo should leave its inputs sorted. r_to_p should return 1 for n < 2 and for r = 0, and F_to_p should return 0 for negative F. p_to_z(1) should give about 7.986. ttest should leave a sentinel in *prob unchanged. spear should leave *zd untouched when one sample is constant. fit with mwt = 0 should accept a null sig and report q = 1.